Searching for text that contains a letter such as µ or ÿ finds nothing. Its capital form falls outside Latin-1, which is the only character set the databases hold. A search for "µm" should find the customer whose name contains it. A search with characters the database cannot hold, such as "日本", should match nothing without producing an error.

Today ConstruyeCondicionLike cuts the text to kLargoBusqueda and splits it on '%' with SeparaPalabras from comun/texto.h. Judging by the expected values in the unit test, such as "%JUAN PE%" for "juan pe", that path also upper-cases each word before it becomes a LIKE parameter. Upper-casing is the cause of the bug. The capital of µ or ÿ has no Latin-1 form, so "µm" turns into a value the database cannot match against 'µm'. The comment I am adding relies on the collation ignoring case, so the upper-casing is probably unnecessary anyway. I will stop using SeparaPalabras and split with QString::split, passing SkipEmptyParts so the separate removeAll of empty strings goes away, and leave the text's case alone. Text with any character at or above 256 cannot occur in any field, so I return the condition "1 = 0" with no values. That is cleaner than sending an unrepresentable parameter.

The unit expectations change to lower case. A "%%" input must still give an empty condition. A new row with "maría 日本" should give "1 = 0", since one bad character rules out the whole search. In the database test, customer C6 gets "µm" in its name, and a search for "µm" must return C6. The existing "日本" search should still find nothing.